When a relative project folder such as "proj" is typed in the startup dialog, the settings file stores it bare, as "proj/". It should be saved as "./proj/", with its final separator. That matches how folders picked through the file chooser are written. It also makes clear that the stored path is relative to the program folder.

At startup, runStartup takes the typed folder and passes it through settings::withFinalSeparator. That only turns separators into "/" and adds a trailing "/". A bare relative name is therefore written to zov.ini as "proj/". Folders chosen with 参照 at or under the program folder already come out as "./…" from folderOfChosenFile, so the two ways of entering a folder give different stored forms. I'll add a settings helper for the remembered form. It builds on withFinalSeparator and prefixes "./" when the path is relative and doesn't already start with "./" or "../". Absolute means a leading "/" or a drive form like "c:/". It is safer to keep this as a separate function than to change withFinalSeparator, because other callers may still need the plain form.

One thing to check is an empty typed folder. Indexing out[0] assumes the string isn't empty after withFinalSeparator. That probably holds, since a "/" is appended, and the empty folder is refused earlier anyway. resolveFolder must still resolve "./proj/" to the same canonical project folder. The startup test should expect "./proj/" in zov.ini. Unit tests should cover a backslash relative path, an existing "./" or "../" prefix left alone, and an absolute path left alone.